Command handlers across the converter change the code stream's pending-word state by hand. They write `wordPending` as 0 or 1, assign `currentWord` directly, and call the free `NextWord(c, s.currentWord)` to fetch. Every handler therefore carries the "consume this word" versus "leave it for the main loop" convention itself, and a slip is easy to make and hard to spot in review. The stream should own its current and pending word, and handlers should state their intent: take the next word, read it, consume it, or keep it. Conversion output must not change.

Today each command function reaches into `CodeStream` fields. Many handlers end with `c.stream.wordPending = 0`; this is the "word consumed" case, seen in LineEnd, Tag, CmdEndOfText, CmdZeroLine, CmdRawTagBracket and others. Handlers that look ahead and find a word that isn't theirs set `wordPending = 1`. CmdBell, OpenGroup, ModeSwitch and CmdFillRule fetch with `NextWord(c, s.currentWord)` and then compare `s.currentWord`. CmdFillRule also restores an earlier word by assigning `currentWord = w1` and then setting pending. These are two coupled fields written from dozens of places, with a free helper writing into a member by reference. Nothing keeps the pair consistent.

I will give `CodeStream` a small interface. `Take()` fetches into the current word and returns the same negative-on-failure result. `current()` reads the current word. `Consume()` clears pending. `Keep()` marks the current word pending, and `Keep(w)` first puts `w` back and then marks it pending. This covers every pattern in use, including FillRule's restore of `w1`. I could instead wrap only the fetch and leave the flag writes alone. That would still leave the 0/1 convention spread through every handler, and the readability gain comes from naming the two outcomes. I keep `exhausted()` as it is, because CmdKinsokuRelease already uses it.

The order of flag writes matters and must be kept exactly. ModeSwitch consumes right after the fetch, before the action runs, because a numeric action that runs short of digits leaves its own stopping word pending. CmdFillRule consumes before it takes. CmdForcedDeformLens consumes first and keeps only when the next word is not a comma. OpenGroup keeps the word in the non-enclosure branch and consumes it in the enclosure branch. CmdKinsokuRelease keeps the end-of-job word when the stream is exhausted. Every handler that sets the flags must move over together so the raw fields can go private. The reader helpers ReadQuarters, ReadInteger and SkipArguments probably also touch `currentWord` or `wordPending` and still need a look. Whether `NextWord` stays as a wrapper or is removed depends on callers I still have to check.

Tests should show that converted output is byte-identical on inputs that exercise each edge. These include a mode switch with a short numeric argument, FillRule falling back to a command word from the table, a group-open that is not an enclosure, and kinsoku release reaching end of input. A unit test on `CodeStream` should check that `Keep(w)` makes `current()` return `w` and that the next `Take()` hands back that pending word without fetching a new one.